The standalone tool programs declare their helpers and entry logic in the global namespace. That is inconsistent with the rest of the project's code, and it risks clashes with other global names. Each program's code should live in the project's timbrix namespace, with behaviour and exit codes unchanged.

This program keeps its helpers, such as computeModel, in an anonymous namespace at global scope. All its argument checking and output writing sits directly in main. The program's entry-point main must stay at global scope, so I move its body into a runProgram function inside namespace timbrix. That namespace wraps the existing anonymous namespace. A thin global main then forwards argc and argv and returns runProgram's result unchanged. The argument-count check, including the "--loaded-file" form with eight arguments, and the final replaceWithData exit status stay exactly as they are.

The other tool and test programs get the same wrapping, so they all follow one pattern. In one of them runProgram also goes inside the anonymous namespace. Here it is enough to leave it at timbrix scope. I need to check that names referenced inside, such as ZentropAudioProcessor and the juce types, still resolve from within the namespace. A build of each program plus one run with the usual arguments should confirm the exit codes are unchanged.